With the accessibility bridge on, a replace all across a document of tens of megabytes is much slower than sed, and the window stops painting while the change is prepared for the screen reader. The notice still has to be right. It must be a single notice, its offset and removed length must match how the editing control counts characters, even around bytes that are not valid UTF-8, and no Polish letter may be split. I want the replace to come close to sed's time, the window to keep painting during big commands, and tests that hold all of this in place.

Today ChangeNotices counts the characters a batch removes in noticeBefore, and the characters it inserts in announcePending, by asking the control through SCI_COUNTCHARACTERS. The control walks its text one character at a time. On a replace all over tens of megabytes that walk happens for every change in the batch. At the end of the batch, tellBatch builds the inserted text in one pass, and the event loop does not run until it finishes. So a screen-reader user pays twice: the command is slow, and the window does not paint. The benchmark target against sed is being tightened from 8x to 3x, and these two costs are what stand in the way.

My plan is to count characters myself. Valid UTF-8 can be counted a word at a time by skipping continuation bytes. Only a slice that holds an invalid byte goes back to the control, so that a stray byte is still counted the way the control counts it. I get the bytes from SCI_GETRANGEPOINTER. I could fetch a copy of each range instead, but that costs memory the size of the text. The drawback of the pointer is that the gap moves when it falls inside the range, so I should ask only for the slice I am about to read. endBatch will take a callback to run between slices, and tellBatch will call it while it builds the told text. That lets the caller turn the event loop a slice at a time. I prefer this to a worker thread because the text lives in the control and is touched from the GUI thread.

The main edge case is a slice cut. sliceEnd steps back over up to three continuation bytes, so a multi-byte letter such as ż is never split between two slices. It does not step back past start + 1, so every slice moves forward. The other edge case is a stray byte: a lone lead byte, a lone continuation byte, or a continuation byte right after a full sequence. Each must count as one character, matching SCI_COUNTCHARACTERS, in both the offset and the removed length.

The first test builds about 12 MB of lines with Polish letters and a short head and tail. It replaces the body through replaceInPieces, cutting roughly every megabyte at a line start, and counts the pauses. It should pin down several things. There must be exactly one notice. Its offset must be the head's length in characters. The inserted text must equal the new body decoded. The removed length must equal the old body's character count. There must be more pauses than cuts, which shows the painting also happens while the told text is built and not only between the pieces. The slice size is not tied to the line length, so some slice cut will probably land inside a ż, and the whole-text comparison catches that.

The second test adds text with stray bytes directly through SCI_ADDTEXT. It takes the offset from the control itself, which should be 8, and replaces from two bytes before "stary" so that the removed range starts on a stray continuation byte. It expects an offset of 6, a removed length of 7, and the right final bytes. On the benchmark side, a "sed" mode runs interleaved rounds and checks that the replaced text matches sed's output, so a speed gain cannot hide a wrong result.